The Windows place for the platform contract test is more verbose than it needs to be. It asks Windows for a folder in two separate spots, the temporary directory when it is built and the Windows directory when a bare file name is placed, each with its own buffer and call. It also carries class and private boilerplate that the simpler Place interface no longer calls for. I want it short and plain, in the same style as the POSIX place. It must behave exactly as before: a private folder and registry key of its own, with everything it creates removed at the end.

Today Win32Place is a class with private members dir_, root_ and files_. Its constructor calls GetTempPathA into a local buffer, appends Unique("kpc") and creates that folder. WindowsDirFile calls GetWindowsDirectoryA into another local buffer, appends the name and records the path so it can be deleted later. The destructor deletes every recorded file, removes the folder, and deletes the registry tree and then the key under HKEY_LOCAL_MACHINE. The Place interface is becoming a struct with short trailing comments, and the POSIX place is being written as a struct with plain member names. Left alone, this file would be the odd one out.

Nothing is broken. The need is duplication and length. Both folder lookups fill a MAX_PATH char buffer and turn it into a std::string. I plan a small free function, Folder(bool windows), that does this once: it picks GetWindowsDirectoryA or GetTempPathA and builds the string from the length the call returns, not by scanning for the terminator. A return of zero gives an empty string rather than reading an unfilled buffer. The temporary path already ends in a backslash, so dir can stay Folder(false) + Unique("kpc") as before. The Windows directory has no trailing backslash, so WindowsDirFile keeps its "\\".

I could keep the class and just rename members, but making it a struct that publicly derives from Place, with public members, matches the interface and the POSIX place. It also lets dir get a default member initializer. The constructor then only creates the directory. That is correct because members are initialized before the constructor body runs, and dir is declared first among them anyway. root keeps its "SOFTWARE\\" + Unique("KestrelTest") initializer. Unique itself stays as it is: process id plus an atomic counter.

Other things to handle: the <vector> include can go, because the Place header still pulls in <vector>. The RegCreateKeyExA call and the one-line PrivateFile just get folded onto single lines with no change in meaning. PutRegistryValue, UniqueName, Os and the destructor's cleanup order stay the same. The changed header no longer includes <cstdint> but still uses std::uint8_t, so whether that type still arrives through another include probably needs a look on both platforms.

For testing, the contract test already drives this place. Nothing new is needed beyond running it on Windows. Its files should appear under the temporary folder and in the Windows directory, the registry values should be readable under the place's own root, and after the test the folder, those files and the key should all be gone, just as before.